Formatting a MIDI note name builds and joins several temporary strings on every call. Since this runs each time events are formatted for the view, it is needlessly costly. Note names should be produced more cheaply, with output unchanged for sharps, flats and any middle-C octave setting.

Right now noteName clamps the note to 0–127, picks the sharps or flats table, and returns a juce::String of the pitch class concatenated with a second juce::String built from the octave integer. That means at least two intermediate String constructions plus a concatenation for every note. formatForView probably calls this for many events when the view redraws, so those allocations add up. Instead, I'll format the pitch-class name and the octave number (note / 12 - 5 + naming.middleCOctave) together into a small stack char buffer with std::snprintf, then build a single juce::String from it. A stream or a String::formatted-style call would still allocate along the way, so a plain buffer is the leanest option.

An 8-byte buffer holds a two-character name, a sign and a couple of digits with room to spare. If middleCOctave were ever unusually large, snprintf truncates rather than overrunning. I need to make sure <cstdio> is included. A test should pin down that every note 0–127, with both flats and sharps, gives the same text as before, including negative octaves and values outside the range being clamped.